Loading the encrypted price list has several weak spots. The engine's price maps and the library-wide price maps each decrypt the file separately. Numbers in the list are not guaranteed to be read the way catalogue numbers are. Absurdly large values are accepted. A wrong password can leave garbage "prices" behind. A password file or price file that never ends, such as /dev/zero or an idle pipe, can exhaust memory or block.

Wanted:
- One decryption serves both pairs of maps.
- Numbers match the catalogue reader bit for bit.
- Out-of-range rows are skipped.
- An unreadable list counts as no list.
- The first line of QUORVEL_PRICE_PASSWORD_FILE is limited to 4096 bytes.
- Nothing hangs.
- The password never appears in traces.

Today the engine's LoadPriceList fills theEngine.m_mapPrice and m_mapWeight, and LoadGlobalPriceList fills g_mapPrice and g_mapWeight. As far as I can tell, each one reads and decrypts the file on its own. That costs a second cipher pass. It also means the two pairs of maps could disagree if anything changes between the two calls. I want the decrypted text kept and reused by whichever loader asks second, keyed on the password and the file's bytes. A different password or changed contents then forces a fresh read. The two pairs of maps must still be independent copies, so editing one key in the engine map leaves the global map alone. To prove the second load reuses the text, I can make the cipher unusable partway through by pointing OPENSSL_MODULES at the scratch folder. A loader that decrypts again then fails, and one that reuses the text succeeds.

The parsing of a row is the next concern. I want one plain-text reader shared by both loaders, filling a price map and a weight map. Its numbers must come out bit-identical to CatalogueDouble for every odd field shape: leading dots, signs, exponents, stray spaces, commas, hex, inf, nan and empty fields. A fast hand-rolled parser is tempting, but anything faster must still agree with that reader exactly. So the test compares with memcmp against CatalogueDouble on a fixed set of shapes, and against from_chars on twenty thousand random decimals.

Huge values are the next problem. A price like 1e308 can turn job results non-finite once multiplied. I will introduce a magnitude limit. From the cases, 1e12 and -1e12 pass while 1000000000000.0001 and -1e13 do not. A row with either value beyond the limit counts as malformed and changes nothing: the article stays unlisted, a weight already in the map is kept, and an earlier good row for the same code survives a later bad one.

A wrong password needs its own handling. It decrypts to noise, and the loader should not turn noise into entries. The rule is this: if no row has a printable code and a numeric price, the text is no price list. The price map ends up empty, the weight map keeps what it had, and LoadPriceList still reports that the file was read. Jobs then write -3 and the next job tries again. Once a single row is readable, odd rows are taken as they come; an empty price counts as 0. The trace should say the list could not be read, and it must not echo the password. Nothing may be written to disk along the way.

Inputs that never end come last. The first line of the password file is capped at 4096 bytes, with CR LF or no line end both accepted at exactly the limit. The error text says it is "longer than 4096 bytes". /dev/zero must be refused at once rather than read to exhaustion, and a FIFO with no writer must not block; it reads as empty. The price file gets the same treatment. A symlink to /dev/zero fails with g_strLastError "Error reading ciphertext!" and a single trace, "No price list: Error reading ciphertext!". A silent pipe loads as an empty list.

The PriceMap alias moves out of the engine header into price_list.h, so the tests can build maps directly. A companion test file covers the job side, checking that results stay finite whatever prices the list holds. The traced fixture routes message boxes through platform::SetMessageBoxHandler and switches m_bTrace on, so the tests can count and read the messages.